On a Company connection, every statement that runs outside an explicit transaction today gets its own transaction: start it, run the statement, commit. That is three requests to the server per statement. During replication, when events are sent one after another to the origin and the destination, this round-trip cost adds up. We want a mode in which each such statement is still committed the moment it succeeds, so other attachments see it at once and a refused statement leaves nothing behind, but without the per-statement transaction overhead. An explicit transaction must still be all or nothing. The long-lived transaction must not hold back garbage collection. The mode stays off by default.

Right now, when a Company connection has no explicit transaction, `statementTransaction` starts a fresh write transaction through `startCompanyTransaction` for each statement, and the caller commits it afterwards. General connections use the server-default transaction and reads use the shared read-committed one. Correctness is fine; the cost is the start and commit requests around every single execute or executeImmediate. Firebird has a TPB tag for this case, `isc_tpb_autocommit`. A transaction started with it commits each statement as it succeeds and undoes a failed one, so one transaction kept open across many statements behaves like many tiny ones while costing one request each.

So I keep an `autoTx` in Impl next to the other shared transactions. I start it lazily when a Company statement needs a transaction, no explicit one is active, and autocommit is on. `startCompanyTransaction` gets an extra flag that adds the tag. Explicit transactions are checked first and still win, so a `Transaction` scope still rolls back everything it ran. The catch is that a transaction open this long pins the oldest snapshot, and the server then keeps old row versions. For that reason I count the statements run in `autoTx`, and once the count reaches `kAutocommitSpan` (100) I commit the transaction and start a new one. Every statement in it is already committed, so this costs little. I considered committing on a timer instead, but a count is deterministic and easy to test. The alternative of a separate per-statement path would not remove the round trips at all.

Lifecycle matters. Turning autocommit off, `disconnect`, `releaseAttachment` and the destructor all have to end or drop `autoTx`. `disconnect` commits it before detaching, and the release paths just reset the ref. For callers I add an `AutocommitScope` RAII type. Its destructor switches the mode off and lets a failure go, since nothing in the transaction is left uncommitted. General connections ignore the setting. The serving loop wraps each batch in scopes for both `DbCia` and `DBEnvio`. The cached-set provider's `apply` currently opens its own `Transaction` whenever none is active. With autocommit on, a single insert is already atomic, so it can skip that. Longer logs, and logs with updates or deletes, keep the own transaction so they stay all or nothing. The loop that checks `transaction->active()` then has to allow a null transaction.

The test should pin down several behaviours through a second attachment. An insert and an update are visible there immediately. An insert and an update refused by a CHECK constraint leave the count and the values unchanged, and the following statements still go through. Inside a `Transaction` scope on the autocommit connection, other attachments see none of its work until the scope ends, and after the scope ends that work is gone, with the deleted row still present. Running `kAutocommitSpan` updates moves `mon$oldest_snapshot` forward, which proves the renewal happens. That check has to reattach every time, because the monitoring tables are a snapshot per transaction. After the scope, `autocommit()` is false and a plain insert still commits on its own. In the cached set, a one-insert log applies or fails whole with no transaction left open, and a two-insert log with a bad row adds nothing.